The XM loader keeps its pattern data, instrument records and sample records in standard containers that grow without any way to report failure. When memory runs short while a module loads, the loader cannot turn that into a clean refusal. The other format loaders and the shared pattern and comment helpers are being moved to the project's `HeapArray`, which reports failure. The XM loader should follow: every allocation made while reading a file must be checked, and a failed one must refuse the file. Playback of a module that loads must not change.

Today `loadPatterns` copies each used pattern's header into a `std::vector<uint8_t>` with `assign` and then grows it to header plus packed bytes. Neither step can say it failed. `loadInstruments` builds instruments with `emplace_back` on a `std::deque<XmInstrument>`. It also appends each non-empty sample to a `std::deque<XmSample>` and stores `&sample` into `instrument.samples[s]`. The header comment says why deques were chosen: growing one keeps the stored references valid. I am swapping those members for `HeapArray<XmInstrument>` and `HeapArray<XmSample>`, and the pattern records for `HeapArray<uint8_t>`. That swap removes this guarantee, so the pointer handling has to change as well.

For patterns, I resize the record first, return false if that fails, and then `memcpy` the header bytes in. The packed read still goes to `record.data() + XmPatternHeaderBytes`.

Instruments are simple. `loadedInstrumentCount` is known before the loop, so I resize `instrumentRecords` to that once, up front, and use index `i` in place of `emplace_back`. Because that array never grows again, pointers into it stay valid. Whatever fills `instruments[]` probably relies on this, but it still needs a look.

Samples are harder. Each instrument gives its own `sampleCount`, so I can't size the array ahead of time. Reserving a fixed maximum per instrument would waste memory on every file. Instead I add a small helper. It remembers the old `data()`, resizes `sampleRecords` by `sampleCount`, and moves every non-null `XmSample*` in `instrumentRecords` by its offset from the old base to the new one. This only works if `HeapArray::resize` keeps the existing elements when it moves them, which I should confirm. The current instrument's sample slot for index `s` is then `size() - sampleCount + s`.

Some edge cases need care. When `sampleCount` is zero, the grow adds nothing. Samples of length zero keep their slot, but no pointer refers to it. A file that ends partway through an instrument or its sample headers still returns true and keeps what has been read. Because of the up-front resize, `instrumentRecords` may now hold default records for instruments that were never read. It may also hold unfilled sample slots for the instrument that was cut short. Nothing should point at those, but code that walks `instrumentRecords` by `size()` should be checked. Pointers in the instrument being read at that moment are also rebased, and they are still null because its samples are assigned only after the grow.

Several other places follow from this. The player header drops `<deque>` and its comment now describes the new layout. Helpers such as `patternRows` and `packedSize` now take `HeapArray<uint8_t>`. The shared `commentText` now fills a `HeapArray<char>` and reports failure, so callers must check it. The IT and S3M pattern helpers change to the same type.

Tests should cover three things. First, a module with several instruments, where each has more than one sample, so `sampleRecords` moves at least once. Every `instrument.samples[s]` should still point at the record holding that sample's header, and playback should match what it was before. Second, a truncated file inside the instrument data should still load. Third, if allocation failure can be injected, a failed resize of patterns, instruments or samples should make the load return false rather than crash.